The catch-all `core/project/utils` headers mix unrelated things: path checks, age formatting and backup or directory-copy helpers all sit in one `utils` namespace. Callers such as the archive export cannot tell what they depend on. Split these by purpose so each caller includes only what it uses.

Today the export path in `export_archive` pulls in both `core/project/utils.hpp` and `utils_files.hpp`. It calls `utils::copy_dir(korvel, copy)` to stage the `.korvel` folder under `kArchiveTop` in a staging folder before applying the original folder's mode with `chmod`. Copying a directory tree is a backup concern, and it belongs with `backup_korvel_dir` and `prune_backups`. The path-checking helpers probably go into their own header. So in this file I include `path_check.hpp` and `backups.hpp` and call `backups::copy_dir`. Its behaviour stays the same, so the staged copy, the permission step and the archive writing do not change.

This has to happen together with the other callers. The backup command, the watch loop, the registry listing (where `format_age` loses its `utils::` prefix) and the tests all need updating, or nothing links. I'm not sure this file still needs `path_check.hpp`, and I'll confirm that once the split settles. No new test is needed: the existing export tests should still pass.